The frame limiter runs games faster than the rate they ask for. At 60 frames a second each frame's wait is the truncated frame duration, 16 ms, so a second of quick frames comes out at about 62.5 frames instead of 60, and other rates that are not a whole number of milliseconds drift the same way. The limiter should hold the requested rate exactly over time, with no frame starting early. It should still never make up lost time by shortening later frames after a slow one, and it should keep working when the tick counter wraps.

Today SetFrameRate stores 1000/rate as a float and sets m_nextFrameTime to now plus that value cast to an int. WaitFrame sleeps until m_nextFrameTime if now is earlier, then sets the next deadline to the current ticks plus the same truncated integer. For 60 fps that is 16 ms a frame, so the game runs fast. Fractions are dropped on every frame and never made up. The comparison `now < m_nextFrameTime` is also unsigned, so it breaks when the Uint32 tick counter wraps.

I'll put frame starts on a grid of whole milliseconds. A grid origin and a count of frames since that origin are stored in m_gridOrigin and m_gridFrames, and GridTime(n) is the origin plus n*1000/rate rounded up. Rounding each grid point from the origin, rather than adding a rounded step each frame, keeps the total exact: frame 60 of a 60 fps grid lands on exactly 1000 ms, and no point is ever earlier than its ideal time. Adding a fractional accumulator to m_frameDuration is the obvious alternative, but it keeps float error around. The grid works in integers, using a long long product so the multiplication cannot overflow. To keep the frame count small, the origin moves forward by 1000 ms every rate frames.

For overruns I compare `static_cast<Sint32>(m_nextFrameTime - now) < 0`, which stays correct across the wrap. An overrun restarts the grid at now, so a long frame is not made up by shorter ones afterwards. This keeps the old promise in the header comment, which I'll rewrite to describe the grid. If we land exactly on the deadline, WaitFrame skips the sleep. A rate of 0 or below still returns early, and SetFrameRate sets m_nextFrameTime to the origin in that case so GridTime never divides by zero. The constructor has to initialise the two new members.

The existing test expecting a 16 ms first wait at 60 fps becomes 17. A new test should check that a second of zero-length frames sleeps the whole second for rates like 30, 50, 60 and 144, and that no single wait is shorter than the frame duration rounded down. Callers also need a look. The game loop probably should call WaitFrame itself, and a benchmark that measures the loop should use a rate of 0 so the sleep does not count.